WithTransaction and WithReadTransaction carry two copies of the same body. Each runs the work inside a transaction already open. Otherwise it starts one, commits, and rolls back and rethrows on failure. The only difference is how the transaction starts. The two copies can drift apart, so a fix to one could miss the other. Both helpers should keep their exact current behaviour.

Today both functions check db.InTransaction() and, if a transaction is already open, just run the work. Otherwise one calls StartTransaction and the other StartReadTransaction. Then each runs the work, commits, and on any exception rolls back if still in a transaction before rethrowing. Only the start call differs. A lambda or a bool flag could select the start. A pointer to the TDatabase member (void (TDatabase::*)()) is the narrowest way to express it. I'll put one shared helper in an anonymous namespace so it doesn't leak outside this file, and reduce the two public functions to one-line forwards.

Edge cases have to keep their current handling. A nested call must not start or commit anything. A throw from Commit itself lands in the catch block, and the existing InTransaction guard before Rollback stays. Signatures don't change, so callers need nothing. Tests should confirm that each wrapper commits on success, rolls back and rethrows on failure, runs nested work without committing, and that the read variant really uses StartReadTransaction.